Hosted controls currently report failures such as "Open source file error!", "Set not permitted" or "Subscript out of range" by throwing a C++ exception from a setter or method. Those calls arrive through Qt's property and meta-method machinery, which is not meant to carry exceptions through it, so an error can end the player instead of becoming a message. Control errors should still reach the user as messages, and the program should keep running.

ControlBinding::Guard currently wraps each late-bound call in a try block. It catches std::exception and anything else and reports the error text, or "The control failed.", through the message sink. It only warns when the call reports a missing member. The trouble is that setProperty and invokeMethod run through Qt's generated meta-call code, which is not exception-safe, so relying on a throw reaching Guard is fragile. The sturdier contract is for the control to answer a safe value and keep the error. After a successful call, Guard asks the control for it through a TakeError() invokable. It checks with indexOfMethod first, so a control that lacks the method counts as having no error. An empty text means success, and a non-empty text is reported when report is set, after which Guard returns false. I'd drop the exception include and change the header comments so they say "raised" rather than "thrown".

Each control (Audiocore, AdvWin, CustomListBox) needs an error store and ErrorCode/TakeError invokables. Their tests change from catching exceptions to checking the code and the text. They should also show that a take clears the error, with ErrorCode back to 0, and that a good call afterwards leaves nothing pending.